When a folder can't be emptied, the failure sheet cuts the explanation from the front, so a long message like "Couldn't read the folder's contents…" shows only its tail and can't be read. Messages should read from their start. Folder paths should still keep their nearest folders. The screenshot run should capture this case.

Each FailureRow in the failure sheet has two lines. The second line, from FailureGroups::rowDetail, is always elided with Qt::ElideLeft. That fits a folder path, where the nearest folders are what matter. It is wrong for a prose error message, which loses its opening words. I'll pick the elide mode by reason: DeletionFailure::Reason::other carries a message, so it gets Qt::ElideRight, and the rest keep ElideLeft. The full text is still in the tooltip. A row test should pin both cases at a narrow width: the shown text differs from the full text, and it either starts with "Couldn't read" or ends with "/nearest".

In this screenshot function I'll add a node_modules failure with that long message to the list before saving "failure-sheet". The sheet then holds enough rows to scroll. I'll find the ModalHost's card, look for its ShrinkingScroll, scroll it to the maximum, and save "failure-sheet-end" so the cut message is visible. Both lookups are guarded, so a missing card or scroll area just skips the extra shot.